The "Rotation" drag carries its own copy of the float-drag logic: it calls ImGui directly, registers the panel item, and refuses NaN or infinity itself. The shared float drag can't be used there, because it always clamps typed values. Rotation needs a typed -30 to fold to 330, not clamp to 0. Rotation should use the shared helper and keep that behaviour.

Today `dragFloat` sets `ImGuiSliderFlags_AlwaysClamp` whenever min < max. That clamps both drags and typed input. `dragDegrees` needs the 0–360 range for dragging only. A typed value must reach it unclamped so that `folded` can wrap it. That is why it calls `ImGui::DragFloat` with no flags, and why it repeats `probePanelItem` and the `isfinite` check. I'd rather not keep two copies of the NaN refusal drifting apart. So I'm giving `dragFloat` a trailing `clampTyped` parameter that defaults to true. When it is false, no `AlwaysClamp` flag is set. The default keeps every existing caller's behaviour. Adding the parameter last means no call site has to change.

`dragDegrees` then becomes a single call with false. After it comes the existing fold for values outside 0–360, with 360 itself kept. The header comment needs rewording to say that drags still stay in range but typed values may not. Tests should check three things: with the flag off, a typed -30 becomes 330; a typed NaN is still refused; and typed values on default callers are still clamped.